The Polish out-of-memory message in the UI-language table is split across two string literals only to keep a hex escape from swallowing the letters that follow it. It should read as one ordinary literal, easy to review and edit, while producing the same text as now.

The `brak_pamieci` table spells non-ASCII letters as raw UTF-8 bytes with `\x` escapes. A hex escape consumes every hex digit that follows it. In the Polish entry, "ci." comes right after `\x99`, and `c` is a hex digit, so the string is broken into "...pami\xc4\x99" and "ci.". That works, but a reader can easily take the split as two separate entries.

I'd rather not use a `u8` prefix, because under newer standards it changes the element type and no longer fits `const char*`. Instead, I'll write ł and ę as universal character names `\u0142` and `\u0119`. These take exactly four hex digits, so the "ci." that follows is safe and the entry becomes one literal. The French, German and Portuguese entries keep their `\x` escapes, since the letters right after them (m, g, r) are not hex digits.

One caveat: the `\u` forms yield the same bytes as before only if the narrow execution character set is UTF-8. The compiler settings, for example MSVC's `/utf-8`, still need a look.

I'll also reflow the table to two entries per line, keeping the same order and the same six strings. A test should check that the first entry's bytes equal the current UTF-8 text and that the table still holds six messages.